Report evaluation and the in-table calculations disagree with each other. An account formula or a cell calculation writes its value into the grid as text, and later calculations read that text back. When the text does not reproduce the value exactly, as can happen with a ratio, later cells are computed from a slightly different number. Sums of many doubles can also carry binary noise into the displayed text. I want every value written into a report to read back as the same number. Results that are amounts should stay rounded to the cent, and ratios should keep their full precision.

Today AccountFormulaValue rounds each term to the cent with RoundTo(…, 2) and combines the terms with Apply. It then hands the result to NumberToText. The writeValue lambda in EvaluateReport does the same for every in-table result. Row and column calculations already round products and quotients to the cent. The text then becomes the cell content, and valueAt reads it back for the next formula. The trouble is that NumberToText is probably a display formatter. Its output is not guaranteed to reproduce the double it was given. A quotient with many decimals therefore changes when it is read back. A sum over cells can also leave noise in the last bits, and a display formatter may either show that noise or hide it inconsistently.

My plan is to make the writing side exact and to do the rounding on purpose beforehand. I will use a text form whose contract is that it parses back to the same double, which I am calling NumberTextExact in number_rules/number_text. Before writing, I decide what precision the value deserves. In an account formula, if every active term uses only Add or Subtract, the result is itself an amount, so it gets rounded to the cent. Once a multiply or divide appears, the ratio keeps all its digits, because later calculations depend on them. In writeValue I round to ten decimals. That removes addition noise from sums, while products and quotients were already rounded to the cent upstream. I considered rounding everything to the cent at write time, but that would throw away the digits of ratios in account formulas. Keeping NumberToText would leave the mismatch between a cell's text and its value.

The cent rounding also moves to a single named rule, RoundMoney, in place of scattered RoundTo(v, 2) calls. The term rounding and the multiply/divide rounding in both calculation loops switch to it. Other modules use it too, such as the claim subtotal, commission, wage and document balance code. That way "round an amount" means the same thing everywhere. Those modules keep NumberToText for their own display, since their values are already rounded amounts.

Some edge cases need care. Terms whose operator is None are skipped, so they must not break the amounts-only check. A non-finite result still returns the empty, invalid value. A formula with no active terms counts as amounts-only and yields zero. Tests should check these cases. An account formula with a division should produce text that reads back to exactly the computed double. A plus/minus formula whose terms add up with floating noise should give a cent-rounded text. A column sum of values like 0.1 + 0.2 should write text that parses back cleanly. Finally, a chain of in-table calculations fed by a ratio cell should give the same result as computing directly from the double.